Paintwell has no way to open a package except through each screen's open-file dialog. Users want to drag .pkg files or folders from the file manager onto any of the program's screens, and have those packages opened. Links and other non-file data should be refused. The install list can be reached from every screen, so a drop should work on every one of them, not only the main screen.

Right now ScreenForm builds the shared frame, the named controls, the list click and search signals, the open-file dialog and the progress bar. It never accepts drops, so Qt turns away anything dragged onto a screen. I don't want each of the four screens handling drag and drop itself. It belongs in ScreenForm: the constructor calls setAcceptDrops, and dragEnterEvent and dropEvent are overridden there. Both overrides use one helper that keeps only the urls where isLocalFile holds. If the helper gets null mime data, web links, or plain text, it returns an empty list. In that case the enter event is not accepted, so the cursor shows that the drop is refused.

On a drop, the form emits a files_dropped signal with the local paths in the order they were dropped. It does not call into the core directly, because the header says the screens hold widgets only and their owner does the wiring. DesktopProgram::wire connects the signal, converts each path with to_core_path, and passes the screen's name and the paths to open_packages. That is also the route command-line packages take through start. A test should check three things: a drop of local files emits exactly those paths in order, a drop that is only links emits nothing, and the drag-enter is refused when no file url is present.